When an attribute value contains a character reference that decodes to a NUL byte, the XML loader cuts the value off there, the same way the installer's C strings do. A script checker that loads the document from memory never sees the hidden tail and so cannot warn about it. Loading from memory should be able to keep those bytes when asked. The installer's own parsing should stay as it is.

Today `CXMLTagSplitter::DecodeValue` decodes an attribute value into `m_achValue`, then runs `memchr` for a NUL and shortens `value.n` to the first one it finds. That matches how the record's C string ends, so the installer's view and the loaded document agree. The cost is that anything after the NUL disappears before a checker can look at it. I want to keep the cut as the default. Stripping it out everywhere would make the loaded document differ from what the installer acts on. So I'm adding an opt-in: a `keepNul` constructor argument stored in `m_bKeepNul`. When it is set, the `memchr` is skipped and the full decoded length `n` is kept.

The flag has to be passed down from the public entry point. `CXMLDocument::LoadFromMemory` takes `keepNul` and hands it to `CXMLCreator`, which stores it and passes it to the splitter in `BuildFromTag`. Each new parameter defaults to false, so existing callers, including `Load`, keep today's behaviour. I also need to check that code downstream of the document handles values with embedded NULs, probably by using lengths rather than strlen. A test should load a value like "a&#0;b" both ways. The default should give "a". With the flag, the value should be three bytes with the NUL kept.